The tests for random homophone choice only check that each code of a row turns up about equally often. A choice that alternates columns, repeats one random word or follows a counter passes that check while looking nothing like random, and both the text path and the Windows-1251 byte path use this choice. I want a test showing that, over a long run of one letter, the chosen codes behave like independent, equally likely draws for keys 2 and 3 on both paths, with fixed seeds, and a false alarm rate of about one in a million.

The existing randomChoiceUsesEveryCodeAlike test counts how often each code of a row appears and accepts a roughly even spread. Even spread is necessary but far from enough. A RandomCodeChoice that took one random word and reused its bits, flipped between columns, or stepped a counter would give even counts and pass. The cipher exists to hide letter frequencies behind homophones, so predictable choices defeat its purpose. That needs a check on the order of the choices, not only on their totals. It also has to cover the byte path, since SingleByteCipher::encrypt takes the same choice object and could misuse it differently from encryptHomophonic.

I add one data-driven test, randomChoiceLooksRandom. It runs over bytes versus UTF-16, key 2 or 3, and seeds 1 and 20261208. I encrypt 30000 copies of Ж. For bytes that is a QByteArray of '\xC6' through the windows1251 encoding. The output buffer is sized at Count times encryptedBytesPerByte plus SingleByteCipher::Slack, and I require no unencodable bytes. Then I split the cipher on spaces, skipping empty parts, and map each code back to its column in row 7. Before that I compare the row's symbol to Ж, so a change to the table makes the test fail loudly instead of measuring the wrong row. Every code must map to a column below key, and there must be exactly Count codes.

From the column sequence I run three chi-square tests. The first is single-column frequencies with key − 1 degrees of freedom. The second is non-overlapping consecutive pairs: Count/2 pairs into key·key cells, with key·key − 1 degrees of freedom. I take the pairs two by two so they are independent, which keeps the plain chi-square valid. The third is run lengths 1 to 5 plus a "6 or more" bucket, compared with a geometric law in which a run continues with probability 1/key. The tail bucket gets runCount·(1/key)^5, so the expected counts sum to runCount. Pairs catch alternation and counters. Runs catch choices that stick or that never repeat. Because runCount comes from the data, Lengths − 1 degrees of freedom is slightly generous, and that is fine for a guard test.

For the bound I use the Wilson–Hilferty approximation with z = 4.75, roughly a one-in-a-million upper tail. It is generous at small degrees of freedom, which is what I want, since a flaky test is worse than a slightly loose one. With fixed seeds the result is deterministic anyway. The bound only makes sure the chosen seeds are not special, and a real regression shows up as a huge statistic. I prefer this to pinning an exact output sequence, which randomChoiceIsReproducible already covers and which would tie the test to one generator's details rather than to the property I care about.

The test needs the fixed table as a shared object. Elsewhere the tests move from filling a local HomophoneTable with fillHomophoneTable to calling fixedHomophoneTable(). Here I bind it by const reference where the table is only read, and copy it where encryption mutates counters, as in randomChoiceIsReproducible. That lets the new test take table[7] cheaply. The new test also needs the singlebytecipher.h and textencoding.h headers and <cmath>.

What the test pins down is this: on both paths, for keys 2 and 3, the choice sequence has uniform marginals, uniform pairs and geometric runs within a one-in-a-million bound, every emitted code belongs to the letter's row within the key, and no code is lost or invented.